While a command runs, the guard only holds off input to the main window and to the progress window, which it finds by its object name "MES_DLG". Report windows and any other non-modal window stay clickable mid-command. Every window without modality should wait until the command finishes. The command's own modal dialogs, message boxes and their pop-ups must keep taking input.

Today CommandGuard::Guarded takes the widget's top-level window. It guards it only if it is m_window or its objectName is "MES_DLG". That ties the guard to one name. A report window, or any other non-modal top-level window the command opens, gets no protection, so the user can act on it while the command runs. Adding names one by one would not scale. The real property is modality: the command's own dialogs, message boxes and choosers are modal, and everything that should wait is not. So besides m_window I guard any top-level window that is neither isModal() nor of windowModality() other than Qt::NonModal.

Popups and tooltips need care. A combo box list or a menu inside a modal dialog is its own non-modal top-level window. I exclude Qt::Popup and Qt::ToolTip types by letting them through. Without that, the command's dialogs would lose their drop-downs. The header comment describing the guard must say "windows without modality" instead of naming "MES_DLG". A test should check three things: a non-modal window opened during a command receives no clicks, a modal message box still does, and a combo box popup inside a modal dialog still opens.